Several problem generators pick wrong answer choices by drawing random values in an unbounded loop until the choices are all distinct. If the drawing can never succeed, the program hangs silently. Each such loop should instead stop after too many attempts and report which draw failed.

In BuildChoices the correct answer goes into choices[1]. Then a bare for (;;) keeps redrawing choices 2 through 5 as floor(Rnd()*77 - 38). It stops only when the set of choices 1 to 5 has five distinct strings. Nothing limits how many times it tries. That range should almost always give distinct values, but a bad random source or a later change to the range would spin forever with no sign of why. The same pattern of retrying until distinct appears in many other generators, so I want one shared guard rather than a separate counter in each loop.

I'll put a numbers::DrawLimit from engine/math/drawlimit.h before the loop. It carries a description ("distinct wrong solutions of an equation") and gets count() at the top of each pass. What happens when the limit is exceeded, and what the limit is, belong to that helper, which still needs a look. The loop's exit condition and the way choices are drawn stay as they are. A test should force a random source that always repeats and check that the generator fails with that description instead of hanging. It should also check that normal draws still produce five distinct choices.